In the payout dialog, the amount field that shows the calculated result cannot receive keyboard focus. Screen readers cannot reach it and the user cannot select or copy the figure. The amount should stay uneditable but be focusable, readable and copyable.

CUdbetalDlg::Byg looks up the date edit and the amount line edit by id and connects dateChanged to VisBeloeb, which fills in the amount. It then sets today's date and gives focus to the date. Nothing here configures m_pBeloeb, so the line edit probably comes from the dialog resource already disabled. A disabled QLineEdit cannot take tab focus, is skipped by assistive technology, and does not allow text selection. I want it read-only instead of disabled, so I set it enabled, read-only, and Qt::StrongFocus, all in code. That way the behaviour does not depend on whatever the resource says, and a comment records the reason.

The initial focus still goes to m_pDato, so the opening of the dialog does not change. The amount simply becomes a tab stop after it. I still need to check whether VisBeloeb or other code disables the field again, and whether the resource definition should be updated to match. A test should build the dialog and assert that the amount field is enabled, read-only, and can accept focus. It should also check that changing the date still updates the text.